When a drag polls the cursor position on an X11 editor window, it is answered through the shell's platform services, which open a new X connection on every call. The editor window should answer from its own connection instead, and report the right position in frame coordinates.

Today X11Window::mouseButtons calls XQueryPointer on native->display() against native->format.root. It uses only the state mask, turned into toolkit buttons, and throws away rootX and rootY. The window has no cursor position override. So getMouseLocation during a drag probably falls back to the shell's services, and they open a connection per call. That is costly, and in a headless test it reports whatever those services claim rather than the real pointer. I want to move the XQueryPointer call into one private helper that returns the root-relative point together with the state. Then mouseButtons and a new cursorPosition override both read from that single query, and I avoid two copies of the same X call.

The header needs the override and the private struct. The existing test in X11Windows already moves a real pointer over the frame. It should now install HeadlessServices with a cursor at 900,700 that is obviously wrong. A drawing context's getMouseLocation must still produce 75,55, which proves the window's own connection was used.